Every cluster line sent to the PC scope is currently parsed twice: once by the spot board and again by the watch-list check. That is duplicated work on the receiver thread. Each received line should be read once, and both the board and the watch alert should use that single result.

Today the scope consumer in MainWindow calls cluster_.spots.parse_spot_line(line, ...), which runs read_cluster_line internally. It then hands the raw line to PcScopeWindow::post_watch_check. That function calls read_cluster_line a second time, returns early if there is no spot, and queues alert_if_watched with a copy of the spot. Each line is therefore read twice on the receiver thread. The two reads can also drift apart if the parser ever changes.

I'll read the line once in the consumer. SpotBoard gets an entry point that accepts an already-read ClusterLine, and parse_spot_line becomes a thin wrapper over it, so its existing callers keep working. post_watch_check will take a const Spot& and is called only when read.spot is set, so the early return moves to the caller. The new board entry point takes the ClusterLine by value. It stamps received on its own copy, so the spot passed to the watch check keeps its unstamped received field, the same as before. The header comment needs updating to match. A test should show that take_cluster_line behaves exactly like parse_spot_line, including for WWV lines, and that a watched spot still rings the bell once.